When I give parlavox-cli several files, or a folder, that hold the same text, it quietly lists that text once and prints nothing about the others. Users then see fewer books than files and have no idea why. Each later duplicate should get a line on stderr naming the file that gave the book, and should still count as added.

Right now the CLI test for --json passes the hand-made book and a made folder that holds a copy of it at sub/Tale.TRF. It expects stderr to be empty and two output lines, because duplicates of one text already collapse into one book. The book list probably reports each file to the read observer only as a reason string, empty for success. So a collapsed duplicate looks like any ordinary success, and the CLI has nothing to print. The fix is to give the observer a FileRead that carries a note next to the reason. The note says "the same text as '<first path>'; added once". If the book came from an earlier run, it names the listed book by its title. Every SetReadObserver caller has to change with it, and so do the store tests.

I'll keep the folder in a local variable so this test can build the exact stderr line. That line is "parlavox-cli: '<folder>/sub/Tale.TRF': the same text as '<handmade>'; added once" followed by a newline. The test still requires exit status 0 and two JSON lines. Reading the same file a second time must produce no note. The CLI has to print the note whether or not it runs verbose, and for files given by name as well as files found in a folder.